The demo device produces levels one way for long records and another way for short ones. Nothing checks that both ways give the same samples, noise included. Levels could then depend on record length, which would make the demo misleading and the tests that rely on it fragile. For identical settings and random draws, records of either length should begin with identical samples.

As I understand it, a long record reads its levels from tables and a short one computes each level directly. The two should agree exactly, but the cases most likely to break that agreement are clipping at both ends of the range and levels that fall between rounding steps.

So I'll add a test that builds two demo devices with the same seeded draws, a `TDemo` constructed with `true`. Both get the same setup:

- range 4, which is 0.2 V/div, so the sine clips at both ends;
- vertical shift 2100, which puts levels between the rounding steps;
- time bases `Rate250k`, `Rate1M` and the raw value 5.

The only difference is after-trigger: 1000 for one device and 200000 for the other. These probably sit on opposite sides of the table threshold, but I still need to check where that threshold is.

Each device then generates a record with `GenerateRecord(false, true)`. I believe the second argument turns on noise, but I should confirm that too. The test compares the first 1000 ring samples of both channels exactly, using `ASSERT_EQ` with the channel and index so the first mismatch is easy to find. `SCOPED_TRACE` on the time base shows which rate failed.

The test should pin down exact equality, not closeness. Any off-by-one in rounding, clipping or noise ordering between the two ways has to show up as a failure.